When a frame takes longer than one fixed step, the game runs only a single simulation step and throws the rest of the backlog away. The game then falls behind real time whenever rendering stalls. A slow frame should catch up on the steps it owes, up to a sensible limit, and keep the leftover fraction of a step.

Today `ktr_frame_clock_step_due` adds the elapsed time, capped at `KTR_MAX_ELAPSED`, to the accumulator and answers yes or no. After taking one step off, it zeroes the accumulator if more than a step remains. So a frame that owes three steps runs one and loses the other two. If the clock ever reports a `now` below `previous`, the negative elapsed time also eats into the accumulator. I will return a step count instead of a bool. The function will subtract steps in a loop bounded by a catch-up cap. That cap is a new constant `KTR_MAX_CATCH_UP_STEPS`, which still has to be defined next to the other timing constants. Anything still owed beyond the cap is dropped, but a fraction below one step carries over. Negative elapsed time is clamped to zero.

The frame loop in the main file has to run input polling and a tick once per step and then render once. It rests only when the count is zero. Tests should pin down a null clock returning 0, and an elapsed time of a few steps plus a fraction returning that whole count with the fraction kept. A backlog past the cap should return exactly the cap with the accumulator reset. Time going backwards should yield no steps and leave the accumulator unchanged.